APKs built by the program today are signed first, then run through zipalign into the finished file. That only works for v1 (JAR) signing. Phones running apps that target recent API levels expect APK Signature Scheme v2 and v3 signatures, and those signatures cover the archive's layout, so aligning after signing breaks them. The finished APK should verify with schemes v1, v2 and v3 from API level 21 on. It should also stay 4-byte aligned, with shared libraries on page boundaries. This should hold whether the signed result goes into another file or replaces the input in place.

Right now signApkFile checks that apkFile exists and then signs it in place. It either releases a signer started ahead by startSigning, or runs JarSigner.jar anew with the same arguments but without -wait. After that it runs zipalign with -f -v 4, writing from apkFile to destApk, and deletes apkFile. signingArguments passes the keystore, the passwords, apkFile and the key name, so the signer rewrites apkFile itself. The ordering is the problem. zipalign moves entries to pad them. A v1 signature only covers entry contents, so it survives. v2 and v3 sign the whole archive layout, so anything zipalign moves after signing voids them.

So alignment has to come first, and the signer has to read the aligned copy and write destApk. The signer needs an output path separate from its input. I'll add -out destApk and give it the aligned file as input. That means signingArguments and startSigning both take destApk. The pre-started tool is matched by comparing the joined argument list, so destApk becomes part of that key automatically. A signer started for one destination won't be reused for another. The header comment and the doc comments for startSigning and signApkFile need updating to describe the new order and the extra parameter.

The aligned copy needs a name both at startSigning time and at signApkFile time, because the pre-started signer's arguments are fixed before the archive exists. A small static alignedFile(apkFile) that appends ".aligned" gives a deterministic name both calls agree on. A temporary file with a random name wouldn't work, because the ahead-of-time argument list couldn't know it. I also add -p to zipalign so shared libraries land on page boundaries, which newer platforms check.

Cleanup has to hold on every path. The aligned file must go away whether alignment fails, signing throws, or everything succeeds, so a qScopeGuard that removes it is simpler than removing it at each exit. apkFile is still deleted only at the end, after signing succeeds. On failure it stays, as the doc promises. Alignment failure now also checks that the aligned file really exists, not only that the output looks successful, because the signer would otherwise get a missing input. The in-place case, where destApk equals apkFile, still works: the signer reads the aligned copy and writes to apkFile's path. The trailing QFile::remove(apkFile) would then delete the freshly signed output, though, so I need to check how callers use in-place mode and probably skip that removal when the paths match. I also want the signer to accept -out and produce v2/v3. That needs checking in JarSigner.jar itself.

The fallback path, RunAndCapture with the non-waiting arguments, uses the same list built once up front, so both paths sign the same files. signingFailed stays as it is.

Tests should run the platform's apksigner verify with --min-sdk-version 21 and require "Verified using" true for all three schemes. They should also run zipalign -c -p 4 and confirm resources.arsc reports OK. The signing test should cover both writing into another file and in place, with a stored entry of odd size so alignment really has to pad. Comparing the certificate digest from apksigner with the one keytool reports for the default key store confirms the right key was used.